The cell allocator and the value cell still carry opaque prefixed names, TZYVariantMemoryManager and TZYValue, alongside siblings such as TQOVAExec, TZYTypeRec and TZYReal. These names say nothing about what the things do. That makes the slab allocator header, its implementation and its tests harder to read and search. The wanted outcome is descriptive names across the engine: the allocator named for allocating cells, and the value cell simply called a cell. Behaviour, memory layout, block size and the cell limit must stay exactly as they are. Only the names change, consistently, in every file that uses them.

Today the header declares TZYVariantMemoryManager, a slab allocator that hands out fixed-size value cells. It uses blocks of kCellsPerBlock (50) slots with a free chain inside each block, and a small cache of 32 freed cells for the fast path in AllocCellCached and FreeCellCached. Every signature speaks of TZYValue: AllocCell, FreeCell, the FreeAll visitor and the cache_ array. Nothing about the allocator is wrong. The names are simply noise, and they match an equally opaque family of TZY and TQOVA names elsewhere in the engine.

I am renaming the class to CellAllocator and the value type to Cell. I'm doing it in one pass together with the related types, Executor, RuntimeType, RecordLayout, RuntimeProc, ElementBlock, ResourceHandler and Extended, so the code never mixes old and new vocabulary. A type alias kept for the old names would let the renaming land gradually, but it would leave two spellings for every type. The rename is mechanical anyway, so a clean cut is simpler. The forward declaration struct Cell replaces struct TZYValue at the top of the header. The class's deleted copy operations, constructor and destructor take the new name. The comments keep describing the same behaviour.

One real snag sits in the implementation file. Slot has a member named Cell, of type TZYValue. Once the type itself is called Cell, a member also named Cell hides the type name inside Slot and reads confusingly. So that member becomes lowercase cell. The offsetof(Slot, Cell) in FreeCell, which recovers the slot from a cell pointer, has to follow as offsetof(Slot, cell). The same goes for the &slot.Cell in AllocCell's return and in FreeAll's call to visit. Missing any one of these would fail to compile, since Slot would no longer have a member named Cell. I'll grep for every remaining use of ".Cell" on a Slot. FreeCellCached is defined inline in values.h, which also needs the new name. So does anything else that touches TZYValue, probably through a broader search of the project.

Behaviour must not move. The existing tests cover what matters. FiftyCellsPerBlockAndEmptyBlocksGoBack checks that 50 cells fit one block, that the 51st allocation opens a second block, and that freeing everything brings BlockCount and CellsInUse to zero. CellLimitMakesAllocationFail checks that SetCellLimit(2) makes the third AllocCell return null. The value tests exercise the cached path through the Executor. These tests get only their type names updated. Their expectations stay exactly as they are, which is what pins the rename as purely cosmetic.